Several benchmark programs each keep their own copy of the helper that picks the test file, from an environment variable or a /tmp fallback, and some also keep their own open-then-command timing loop. The copies have begun to differ in signature. One shared place for the file lookup is wanted, so every benchmark resolves its input the same way.

This benchmark, which reports x_open ratios for the preview and path renderer, defines its own benchFile taking a variable name and a fallback. Ratios1M calls it with ZORVAN_BENCH_FILE and /tmp/big.ncd, and Ratios4M calls it with ZORVAN_BENCH_HUGE_FILE and /tmp/big4.ncd. The memory and open benchmark has the same two-argument form. The undo and transform benchmarks have a zero-argument form hardwired to ZORVAN_BENCH_FILE. The command benchmarks also carry a private againstOpen loop. I am moving all of this into one shared support header. Its benchFile defaults to ZORVAN_BENCH_FILE and /tmp/big.ncd, and the huge-file callers still pass their own pair.

In this file I include the shared header, delete the local helper, and call bench::benchFile() for the 1M case and the two-argument form for the 4M case. The environment variables and fallback paths must stay exactly as they are, so existing run setups keep working. The shared againstOpen takes a name and a ratio label, which leaves room for other callers. The check is that the bench targets still build and link against the new support code, and that each benchmark picks up the same file when the variables are set and when they are unset.